When a quantity entry is renamed to a very large number, the combine-count drop-down offers that many choices, far beyond the 16 bits a deed's combine count can store. The list should stop at the largest count a deed can actually hold, so users cannot pick a value that does not fit.

Today the `kComboCombineCounts` branch of `Catalogue::fillCombo` takes `quantityNumber(a)` as it comes. That value is the leading number parsed from a quantity's name, and a user can edit the name freely. A name like "2000000000" therefore asks for two billion choices. A deed's combine count is only 16 bits, so every choice past 65535 cannot be stored. I will cap n at a new named constant of 65535, placed next to the combo kinds, using std::min before the existing negative check. Clamping here leaves the parsed quantity number untouched for other callers. Negative values still give 0 choices.

The test renames the last entry to "2000000000". It then expects fillCombo to return 65536, and expects the last choice to be " 65535" with data 65535. So the list counts from zero and formats the number the way the existing choices are formatted.